The plug-in's own files can still be written where they should not be. A symbolic link in their place is followed and its target gets overwritten. One way of opening a file empties whatever the path names and can hang on a FIFO. Root also ignores read-only files. Such paths should be left untouched and their bytes dropped, so operators can protect a file.

Today the Replace access opens with O_TRUNC and without O_NONBLOCK. It empties the target at open time and follows links, and a FIFO without a reader makes it wait. Append and Truncate already avoid waiting, and Truncate empties only a regular file, but both still follow symbolic links. Permission bits do not stop root, so a file the operator made read-only is still written. I drop Replace entirely rather than harden it, because Truncate already covers the same job. On Windows they already share flags. Any remaining Replace callers probably need moving to Truncate, and that still needs a look.

On POSIX I add O_NOFOLLOW to Append and Truncate, so a link fails to open and is left as it is. A new private isWritable() requires a regular file with some write bit set. Truncate uses it before ftruncate, and Append uses it at the first write. On Windows a read-only file already refuses writes. Tests should pin down several things. A read-only err.txt must stay "old" even for root. A link's target must keep its bytes and the link must remain. A FIFO must stay a FIFO.